The grab tool checks the device path against a demux-specific limit and uses a macro for the EPG temporary-file suffix. Text buffer sizes across capture, viewer and tools should come from one shared limit, and EPG names should be typed constants, so sizes and names cannot drift apart.

At the moment RunGrab refuses an empty device path or one whose size is at least kDemuxPathSize. That constant is 1000 and is declared in the demux header, where it sizes demuxDevice_ and is also used by RunGrab's check. The temporary EPG file is named with the EPG_TEMP_SUFFIX macro. Other code uses a bare 1000, kOutputNameSize or CHANNEL_LIST_TEXT_SIZE for the same text width. Now that demux and the viewers take their sizes from a common kTextSize, kDemuxPathSize goes away. The check in RunGrab has to compare against kTextSize, so I include common/textsize.h here. The suffix becomes the typed kEpgTempSuffix.

The comparison itself stays as it is. It is still a size of at least the limit, and it still leaves room for the terminator in the demux's char array. A path of exactly kTextSize - 1 characters is still accepted. I still need to look at where kEpgTempSuffix is declared, probably next to the writer, and make sure `epg + kEpgTempSuffix` still builds a std::string. A test should pin the boundary: kTextSize - 1 passes, kTextSize gives kGrabUsage. It should also check that the temporary file name is unchanged.